Loading a sound while no OpenAL context is current leaves it with no buffer, so effects decoded before any sound manager exists, or while the manager is suspended, stay silent. Six-channel Ogg files long enough to span more than one decode chunk do not come out right, because their frames do not divide the chunk size evenly. The multichannel-to-stereo mix should follow Vorbis channel order and leave out the LFE channel. Load failures should give the exact reason after the file name. The tests should pin all of this down.

Today `storeBuffer` returns at once if `alcGetCurrentContext()` is null, and the sound keeps a count of zero. That made sense when a context was always current during loading. Now the host can suspend the sound manager, which clears the current context, and scripts can load sounds before any manager exists. Either case gives a sound that is quietly empty. I want buffers made in the current context if there is one, and otherwise in the shared output, opening it if it is not open yet. The sound should stay empty only when there is no sound device at all. I could make loading throw when no context is current, but callers have no good moment to retry, so decoding into the shared output is better. I also need a scope guard so the caller's current context, null or not, is the same after the load.

The Ogg reader fills fixed chunks of `kOggChunkBytes`, which is 131072 bytes. With one or two channels of 16-bit samples a frame is 2 or 4 bytes, and that divides the chunk exactly. Six channels make a 12-byte frame, which does not. Vorbisfile hands out whole frames only and will refuse a space smaller than one frame, so the last bit of each chunk can never be filled. I will cap each chunk at the largest multiple of the frame size that fits, and pass the frame size into `readOggChunks`. I will also give `OggChunk` the alignment of `int16_t` so the downmix can work on its bytes as samples in place.

For the downmix I will follow the Vorbis channel order. Three channels are left, centre and right. In the six-channel layout the LFE comes last and is dropped. The centre goes to both sides at 0.707, and the result is divided by 1.707 so it cannot clip. The test for it can call the function directly, which probably means including `QzPCMStream.h`. Left=1000, centre=1000, right=0 should give 1000 on the left and 414 on the right. A frame that is silent except for a full-scale LFE should give left and right that sum to 0, since the LFE must reach neither side.

For the decoder table I will add a six-channel, 48 kHz, 30000-frame Ogg file. At 12 bytes a frame that is well over one chunk, and it should come out as 120000 bytes of 16-bit stereo. That row tests the whole-frame cap and the downmix across chunk edges together. A separate test makes no context current, loads a 100-frame mono 16-bit WAV, and then restores the shared context. It expects one buffer of 200 bytes.

For errors, the bad-input test only checks that the path appears somewhere in the message, and a separate test writes `three.flac` to check for "three or more channels". I will turn the bad-input list into pairs of a file name and a reason, and require the message to begin with `cannot load the sound "<path>": ` followed by that reason. Most files get "it is missing or not". `three.wav`, which the test already writes, gets "it has three or more channels". That covers the three-channel case, so the FLAC test can go.

Other files change with this. The sound-manager tests should play Ogg tones as well as WAV. They should also cover the Lua host hook that finds the manager and suspends and resumes it. The music tests should cover playing with no device. I still need to check that opening the shared output from the decoder works before any manager is made.